When the main window closes with an ECU image that has changed, the user is asked whether to save. If they answer Yes and pick a file, but the save then fails (for example, the target folder doesn't exist), the failure must not be silent and the window must not close. An error message should appear, the window should stay open, and the link should stay as it was, so no tuning work is lost.

The close-time test `ClosingAsksAboutAChangedImage` runs through a table of cases. Unchanged closes with no prompt. Cancel keeps the window open. No closes without saving. Yes with the save dialog cancelled keeps the window open. Yes with a valid path under "PELLAM Tunes" saves and closes. There is no case where the user picks a path and the write itself fails. The test also assumes exactly one message (the "The ECU was updated. Do you want to save to file ?" question) whenever the image changed. I want to pin down that a failed write is reported and treated like a cancel. That means the window stays open, nothing is saved, and the link keeps its earlier state.

I add a case that targets a path inside a folder that doesn't exist ("no such folder/car.JTN"). That makes the write fail without any special hooks. From the table I derive "failed" as a file that was given but not saved. The expected message count becomes the save question plus one more message for the failure. I check that the last recorded message is of kind `quillon::TMsgKind::Error`, and I don't compare its exact wording. The existing link check applies unchanged: because the window doesn't close, the port should be left as it was before. The close path itself probably still needs a look, to make sure it reports the failed save and doesn't close the window.